Several list-maintenance entries in the main menu are still greyed out: Surveyor, Species, Risk Zone, Street and Import Species. Users can't reach those screens from the main window even though the forms exist. These entries should be enabled and open their windows. The list editors should take over from the main window, and the species import should open as a modal dialog, like the other modal entries.

Right now `bindMenuWindows` attaches windows to the report menu items and to `mnuCreateStorageCard`, but not to any of the list entries. The main window enables a menu item only when it has a window or action bound to it, so mnuSurveyor, mnuSpecies, mnuRiskZone, mnuStreet and mnuImportSpecies stay disabled. The fix is to call `main.bindWindow` for each of them with a factory lambda that captures `context`, in the same style as the existing bindings. For the four list editors I'm using `OpenMode::HideOpener`, because they are full working screens and the main window should step aside while they're open. The Kelmar species import is a one-off dialog, so it gets `OpenMode::Modal`, the same as the storage-card dialog.

I need to include the headers for the street list, the Kelmar import and the lookup list. frmSurveyors, frmSpecies and frmRiskZone are probably declared in the lookup-list header, which I should confirm. The existing `MainWindowTest` case OnlyItemsWithAWindowOrActionAreEnabled needs updating: these five names move from the disabled list to the enabled list. mnuExcelExport, mnuCostSetup, mnuCostReport and mnuArbovia_Import stay disabled, and the test should keep asserting that.